Typing a quote or backslash inside a one-line comment that runs for megabytes, such as an HTML script block comment or a PHP # comment, is too slow. The view re-reads the whole embedded block as if the boundary had moved, even though such characters cannot end a comment. These keystrokes should cost about what letters do there, and the existing long-line cost test should cover these cases.

Today highlightChangedRange takes its cheap path for an inert edit far past the start of a long literal only when no embedded boundary was edited, or when the edit lay only in a heredoc body. A quote or backslash counts as possibly touching a boundary, through touchesEmbeddedBoundary and quotesOnly. So inside a block comment in a script, every such keystroke sends the block to be walked again from its start. In a comment this caution is wasted. The walk over the page reads a comment the way the colouring does, whatever it holds apart from a closer. I will have insideLongLineLiteral report through a new out parameter whether the literal it found is a comment. textStorageEdited then stamps a revision for edits that are not such comment edits, much as _lastEditNotHeredocBody is kept. From that, highlightChangedRange derives commentOnly and lets the cheap path through when there was no embedded marker edit and the touch was quotes only. I track this separately and do not widen the rule for all line literals, because a quote inside a string literal really can end it.

The tests add two rows to the megabyte cost test. The first is a script block comment receiving x, double quote, single quote, backslash, x and double quote. A backslash may free a slash before it, so a second keystroke index, 3, is allowed to cost more. The second is a PHP # comment receiving quotes. Both should pin the cost to stretch, not block length.